The serial study command already refuses an output folder where an output would overwrite its own case file. The cluster commands do not. `study summary.h5 --out .` under the HDF5/MPI path overwrites the case, and `merge s1 s2 s3 --out s2` overwrites a slab's summary.h5. Both should fail with status 2 and name the file. They should write nothing and leave the input intact, with any rank count.

Today the overlap check is a file-local helper, outputOverInput, in the serial study command. It hard-codes summary.csv, study.json and report.html and compares each against the inputs with fs::equivalent, skipping "-". The HDF5 cluster study and merge have no such guard. StagedOutputs commits over whatever sits in the folder, so a case named summary.h5 studied into its own folder, or a merge whose --out is one of the slabs, destroys its input. I'll move the helper into study's output_files and have it take the output names as a span. Each command passes its own list, and the logic lives in one place, so I won't copy it into each command.

In runHdf5Study the check runs after the folder is resolved and before the process-id broadcast and prepare(). It is based only on arguments, so every rank reaches the same verdict and returns 2 before anything is staged. Merge checks every slab's four files against the merged outputs and throws MergeError before prepare(). Tests should cover several things. With 0 and 2 ranks, the first stderr line names the file. With 0 ranks there is exactly one stderr line. The bytes stay unchanged and no study.json appears. For merge, s2/summary.h5 must be untouched.